When a copy or cut fails to write to the clipboard, the user always hears that another program is holding it. Sometimes that is untrue: the clipboard has been emptied and the new text never got on. The message should state the real cause. This matters because the old clipboard content is then gone.

Right now the Win32 Form1Window constructor wires the text box's onClipboardBusy callback to a no-argument lambda. That lambda always shows form1::clipboardBusy. The Qt window does the same, and Form1::finishRewrite treats any false return from put() as "busy". The clipboard's put() returns a bool, so the cause is lost before it reaches the window. I want put() to return a ClipboardPut value (Done, Held, Emptied). A form1 helper will map that value to the right text. Having the box's callback carry a message string instead of a reason means both hosts keep forwarding whatever they are given. Neither host needs to know about the enum.

The box's member, its registration method and its comment change with this, and so do both host windows. A cut that fails should still leave the selection in the box. In the Form1 tests, the fake's bool becomes a ClipboardPut. The test should check that Held produces clipboardBusy and Emptied produces clipboardEmptied, and in each case the box keeps the scrambled result and the copied text is unchanged.